The panel's title bar has no way to pick an accompaniment section with the mouse. Intro, main A, main B, fill, break and ending can't be pressed there, and the panel doesn't show which of them is currently lit. I want a row of section buttons between the menus and the title, in both the small and large view. Each button should press its section, and each should light to match what the section player reports, so the player can see and steer the arrangement from the panel.

Right now MainPanel only knows its seven plain PanelButton kinds, which it tracks through the panelButtons index array and resolves with buttonAt. Sections have no widgets, so panelClick can't route a press to pressSection. I'll add the six buttons as toggles in controls, one per SectionRequest, sitting side by side with shared edges and centred over the middle section at the height of the menu row. I considered making them new PanelButton kinds, but a toggle bound to a bool lamp gets its LED drawing for free. Keeping the lamps in a sectionLamps array lets the station set each one from sectionLit and repaint it with paintBound. Because the buttons are added in request order, I only need to store the index of the first one. sectionAt can then subtract that index and do a range check, returning an optional SectionRequest.

One edge case: a click toggles the lamp locally. The station therefore has to overwrite every lamp after pressSection, because the section player decides what is lit, and it should repaint all six lamps when the panel is built too. build must reset firstSectionButton so a rebuild doesn't leave a stale index. The widget-count test grows by six buttons. A new test should press each section, once by its button and once by its hot key, from a state where the effect shows, then check that both sectionLit and the LED pixel agree with the expected lamps.